The scratch-folder sweep tests, both the unit test and the end-to-end test, each carry their own copy of the helpers that make a finished pid and push an entry's times into the past. The copies have already drifted apart: one follows links and the other does not. We want one shared version that both suites use.

Today the unit test and the e2e test each define `ended_pid`, which forks a child, has it `_exit(0)`, reaps it and returns its pid. Each also defines `age`, which sets times through `utimensat`. The unit copy passes `AT_SYMLINK_NOFOLLOW` so a link's own times change and its target's do not. The e2e copy passes 0 and follows links. The e2e test only ages real folders, so the link-safe behaviour can serve both. I'll put both helpers in the scratch support code, declared in its header next to `sweep_scratch_folders` with a short note that they are for tests of the sweep.

The header has to be free of gtest, so `age` can no longer call `ASSERT_EQ`. It will return whether `utimensat` succeeded, and callers will wrap it in `ASSERT_TRUE`. That is also better than before, because an `ASSERT` inside a void helper only returns from the helper and the test goes on. The failure message no longer names the path, which is an acceptable cost. The header needs `sys/types.h` for `pid_t`, and the source needs `fcntl.h` for `AT_FDCWD` and `sys/wait.h` for `waitpid`. The e2e file pulls both helpers in with using-declarations. The existing tests still exercise the helpers. The unit case that ages a link's target separately should still show that only the link's own times move.